When a formula links to a book on a network share and the typed path has more ".." steps than there are folders under the share, the link loses its server and share. For example, a path like \\127.0.0.1\share\..\..\..\etc\[pw.xlsx] no longer points anywhere under that server. The desktop app treats the server and share as the root of a network path, so ".." stops there, just as it stops at a drive's root. Links should resolve the same way: the formula should read \\127.0.0.1\share\etc\[pw.xlsx], and the saved target should keep that network path wherever the book is saved.

NormalPlace turns a network path into "//" plus the lexically normalised rest of the path, starting after the two leading slashes. The rest is therefore normalised as a relative path, with the server as its first folder and the share as its second. Any ".." beyond the share first eats the share and then the server. Once both are gone, std::filesystem keeps the leftover ".." at the front of a relative path. So "//127.0.0.1/share/../../../etc/pw.xlsx" comes out as something like "//../etc/pw.xlsx". That is neither the desktop's answer nor a usable network path. The drive branch already keeps "X:/" fixed and normalises only what follows, but that remainder has no leading "/", so a ".." at its front is kept rather than stopped at the drive's root.

I want the same treatment for network paths, with the server and share as the fixed root. A drive's prefix is always three characters, but a network prefix is not, so I have to find it. I look for the slash that ends the server, searching from position 2, and then for the slash that ends the share. I keep everything before that second slash as it is. I normalise the remainder with its leading "/", so it is an absolute path, and lexically_normal drops any ".." at the root instead of keeping it. I could use the path's root_name, but how that treats "//server/share" depends on the platform. Finding the two slashes myself behaves the same everywhere. There are some edge cases. If there is no slash after the server, or none after the share, the path is only a server or a bare share, and I return it unchanged. A trailing slash after the share leaves "/" to normalise, which stays "/".

The test on network paths gains a fourth case. It is typed with backslashes and climbs three levels past the share, and it should be saved as "file:///\\127.0.0.1\share\etc\pw.xlsx" from both the original folder and the deeper one. Its cell's formula should be rewritten to '\\127.0.0.1\share\etc\[pw.xlsx]Data'!A1. Its value should be #REF like the others, since nothing is there.

Adding a case means the test's hard-coded expectations need changing. The expected saved and deeper target lists should be built by looping over kCases rather than listing three indices. After the reopen, the extra formula that reuses the x.xlsx link now belongs in row 5, since row 4 is taken by the new case. The link count to expect should be std::size(kCases), so the test stays correct if more cases are added later.